The community test peer keeps every file of a multipart upload whole in memory while the request is read. It also holds every reply body whole in memory, so a large uploaded picture is buffered once on the way in and again each time it is served. Uploads should go to disk as they arrive. Kept pictures should be served from disk. With a state file they should live in a folder beside it, so a restarted peer still answers their addresses. The plain fields of a multipart form should stay within the form limit. A picture that cannot be stored should be refused, not lost.

Today the POST handler reads the body itself through the `ContentReader`. For multipart requests it fills a `httplib::MultipartFormDataMap`, appending each chunk to the part's `content` up to `kMaxBodyBytes`, and `toPeerRequest` copies those contents into `PeerPart`s. So the whole upload sits in memory at least twice. On the way out, `set_content(reply.body, ...)` means any picture we serve is one big string as well. The HTTP layer's own multipart handling would not help, because it buffers in the same way. Reading the body ourselves is already the right place to intervene.

My plan is to create each part as its header arrives. A part with a filename gets a spool from the picture folder and its bytes are appended there. A plain field still accumulates in `content`. I keep the parts in a `std::multimap` by name so their order matches what the HTTP layer produced before. `toPeerRequest` then loses its `files` argument and only deals with query, headers, form and body. The POST handler pushes the parts in afterwards. The overall `kMaxBodyBytes` limit stays. I add a separate running count of plain-field bytes against `kMaxFormBytes`, because otherwise a multipart request becomes a way around the form limit. When that count trips, the refusal is `kFormTooLarge`, and `formTooLarge_` is given what was read: the plain fields, never the spooled files. The act can then word its refusal as it does for an oversized urlencoded form. When there is no folder, or a spool write fails, I refuse with `SampleCommunity::kNotKept` rather than pretending the upload worked. All three conditions count as `cut`, so the connection closes and the rest of the body is left unread.

The spool source needs care. I take a snapshot of `spools_` under `mutex_` before reading. With a state file, the folder is opened beside it right after the store succeeds. It is opened under the store's lock, so two peers cannot share it, and a failure leaves the peer without a port, just as a bad state file does. Without a state file I fall back to a temporary folder; if even that fails, `spools_` stays null and uploads are refused. `setCommunity` should switch `spools_` to the new community's pictures when it has some. Otherwise a test that installs its own community would spool into the wrong folder.

The request log must not keep spools alive or hand them to tests. `record` therefore copies the request and resets every part's spool. To keep inspection possible, a file's bytes are still appended to `content`, but only when `keepRequests_` is set. That is memory we choose to spend in tests only.

For replies, `PeerReply` gets an optional stream: a size plus a read function. The response uses `set_content_provider`, reading at most `kSliceBytes` per call into one reused buffer, so each reply holds at most one slice. A false return from the read cuts the reply short. To serve kept pictures by address I add prefix path handlers. They are consulted only when no act handler exists and the request carries no act, and a nullopt return falls through to the existing tiny PNG/JPEG replies.

Tests should pin down several things. A large upload is accepted and kept on disk. Multipart plain fields over the form limit are refused with the form wording. A spool failure, probably through the faulty-disk support, yields the not-kept refusal. A streamed reply delivers exactly `size` bytes. The log shows file content but no spool. A service process restarted on the same state file still serves a picture uploaded before the restart.